On Windows, opening a file for writing or appending locks out any other handle that wants to write to the same file. A second writer, even another conversion or tool opening it to append, fails to open it. Writers should be able to share the file alongside readers and deleters.

The write path in WindowsFileSystem calls CreateFileW with a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Other handles can read the file or delete it, but any attempt to open it for writing while our handle is live gets a sharing violation and returns OpenStatus::kFailed. That hurts most in append mode, where several writers may reasonably hold the same file open at once. I'll pass kShareAll instead. It probably also includes FILE_SHARE_WRITE, but I need to confirm its definition before relying on it. A named mask keeps this open consistent with the others instead of spelling out flags again.

Everything else stays as it is. The symlink check still runs only when not appending. Append mode still uses FILE_APPEND_DATA with OPEN_ALWAYS, and truncating mode still uses CREATE_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT. One edge case: CREATE_ALWAYS can now truncate a file that another handle is writing, as long as that handle also allowed write sharing. A test should hold one write handle, open a second write or append handle on the same path, and expect success. It should also check that reading and deleting while the handle is open still work.